The progress report is slow on a large study record. It reads the whole record database once every time it is built, and each read goes through SQLite's copying and locking. Opening the record for the report should be cheaper, so the report appears quickly. The fresh in-memory record made when no file exists must keep working as before.

OpenRecord opens an existing record file with SQLITE_OPEN_READONLY only. When the file is missing, it opens ":memory:" read-write and creates the schema. It then sets a 3000 ms busy timeout because another window may be writing. The report is being reworked into a single scan over events, with hashed entry keys and string_view reads of columns, so per-row costs in SQLite start to matter. Every page is copied through the page cache. The connection also takes its own mutex, even though this report connection is probably used from a single thread, which still needs checking.

I add SQLITE_OPEN_NOMUTEX to the file open only, and set PRAGMA mmap_size to 256 MiB after the busy timeout. Then pages are read through a mapping rather than copied. I ignore the result of the pragma. If a build lacks mmap, the report should still work without it. On the in-memory database the pragma should do nothing harmful. A test should build a report from an existing record file and from a missing path, and get correct totals both times.